The program's database connection drops any statement that runs longer than a fixed read/write limit. A long report, a console query, or an upgrade step waiting on a lock loses its connection partway through. The program's own connection should wait as long as the server needs. A time limit should apply only where a caller asks for one, such as a short connection check.

Today `Database::open` always sets MYSQL_OPT_CONNECT_TIMEOUT=5 together with MYSQL_OPT_READ_TIMEOUT=60 and MYSQL_OPT_WRITE_TIMEOUT=60 on every connection. Any answer slower than that limit makes the client give up, and the connection goes with it. Raising the number would only move the limit. Instead I take both values from `ConnectionParams`, as `connectTimeout` and `ioTimeout`. The read and write options are added only when `ioTimeout` is above zero, so the default connection sets no I/O limit at all. This also suits the data module's new reconnection attempt, which does want short limits of its own: it sets a connect timeout of 1 and an I/O timeout of 2 on a throwaway connection. The default values of the new fields in the params header still need a look, so that the main connection really gets no I/O limit.

In this test file I pin down both sides against the real database. After `start()`, the connect options of `d->baglanti()` must not contain READ_TIMEOUT, and `select sleep(3)` must succeed on it. Then I open a separately named connection with `ioTimeout = 1`. The same sleep must fail there, with native error 2013 (lost connection during query). The query goes out of scope before `Database::close` removes that connection. The test needs database.h for `Database::open`/`close` and QSqlError for the error checks.